Several editor dialogs each build their own OK/Cancel row by hand, repeating the same button setup. The new-town dialog is one of them. The duplication invites drift in naming, default-button choice and wiring. Every dialog should get the same OK/Cancel row from one shared place, with no visible change in behaviour.

In NewTownDialog's constructor I create OK as control 1 and Cancel as control 2 through MakeButton, with texts from EditorString "g_id_ok" and "g_id_abbrechen". OK is the default button. OK connects to accept and Cancel to reject. Both sit right-aligned in a stretch-led QHBoxLayout under the form. NewMapDialog, ChangeCountDialog and CommentDialog repeat this pattern nearly word for word. DistributionDialog repeats it with OK only. CommentDialog differs a little: it passes empty texts and never sets a default. I'm factoring the row into one helper, DialogButtons(dialog, dialogId, withCancel = true), declared beside MakeButton, and NewTownDialog will just add its layout.

The helper has to keep control ids 1 and 2 so that object names stay the same. ChangeCountDialog holds m_ok, so it will fetch OK again through FindControl. The accept override in NewTownDialog still runs, because the connection goes through the QDialog slot. Tests should check that kId/1 exists, is the default and accepts, and that kId/2 rejects.